The Option menu has no way to check what the device actually holds after a restore. The user wants a Verify settings item that reads the settings back and compares them with the file that was restored. It should be available at exactly the stages where Restore from saved backup is available, which is whenever the port is open.

The window gets a new Option > Verify settings... item, and the view model will need a verifyEnabled flag to go with restoreFromEnabled. The task puts it this way: Verify, like Restore from saved backup, needs only the open port. So the two flags should follow the same rule at every stage, and the test should say so directly. The stage-table test in WindowViewTest currently carries a restoreFrom column that only checks restoreFromEnabled. I'm renaming that column to portMenus and checking both restoreFromEnabled and verifyEnabled against it. That way a single column states the shared rule, and I don't need a second column that has to be kept in step with the first. The row values stay the same. In stage 0, for example, the setting menu is on and the port-bound menus are off.

The view builder still needs a look to make sure verifyEnabled is computed from the same condition as restoreFromEnabled. The window also has to grey the new menu item from that flag. The new File > Open firmware file... item and the restore's COMPLETE box with its Verify button are handled elsewhere and are not part of this test.